With the cbOuttag setting on, a page with many "<" inside quoted values makes the comment remover commit memory for every "<", though most of that room is never written. Resident memory should grow only with what is actually stored, while keeping the large-page benefit for big pages.

When trackEnclosing_ is set, CommentRemover reserves evenLt_ for every "<" in the rest of the input. That avoids the repeated copying that doubling growth causes on a large page. It then passes the whole capacity to platform::MapForWriting, whose declaration mentions avoiding page misses, so it probably makes the pages present up front. But "<" characters inside quoted values never go into the list. On pages full of them, much of the reservation stays unused, yet it is still committed. I want to keep the single reserve and the large-page hint, and drop the up-front committing. So I call a new PreferLargePages that does only the large-page half and lets pages arrive as they are first written.

Counting only the unquoted "<" would give an exact reserve, but it needs a second quote-aware scan, which is the work the remover already does. I also don't want to shrink afterwards. PreferLargePages needs a definition in each platform source. It should do nothing where large pages are unsupported. I still need to check that it tolerates a null data() and a size of zero, which happen when the page has no "<". Tests should pin down that output with cbOuttag on is unchanged, including on pages whose "<" are mostly inside quoted values. Where it can be measured, a test should also show that resident memory no longer scales with the full reservation.